The startup and shutdown test file also carries a unit check of the main form's "+50" window-offset arithmetic, which has nothing to do with starting, stopping, settings or single-instance behaviour. Trim it so the file covers only those concerns, in line with pruning similar detail tests elsewhere.

The file holds StartupShutdownTest cases about settings files and saving, plus SingleInstanceTest. Between them sits MainFormPositionTest.ThePlusFiftyNeverOverflows. It calls MainForm::offsetPosition and expects 0 to become 50, 32717 and 32767 to both give 32767, and -32768 to give -32718. That is a small clamp on a layout helper. It is the only reason the file includes shell/MainForm.h. The same pruning is happening in other suites: the binary-copy check, the PDF font and preview checks, the grid-width and header-sort checks all go. So I am dropping this detail test too rather than moving it somewhere else.

Once the test is gone, the MainForm include has no users in this file, so I remove it. I still need to confirm that nothing else here depends on it indirectly, for example through a type that shell/Application.h does not bring in. The settings-error and SingleInstanceTest cases stay exactly as they are. Whether the clamp in offsetPosition is covered anywhere else still needs a look. I don't plan a new test for it.